Server-sent room state is currently split across shared globals and the music window. The request interval and the account's VIP type sit inside the request gate in the client globals. The connection is reached through the music window's client_link(), which the search tests have to null-check before use. Tests reach into these globals to set up the gate's rules. The song requester, the search page tests and the gate's unit tests should all read the interval and account type from the application's server room, and reach the link through the app. That gives one owner for this state, not a window-held pointer plus loose globals.

Right now the search request tests set the gate's rules by writing to globals().request_gate.interval_seconds and globals().request_gate.server_vip_type. They connect, and later disconnect, through window().client_link(). That pointer can be null, which is why they ASSERT_NE on it before connecting. Two things are wrong with this. The interval and VIP type are things the server tells the room, yet they live in the gate next to purely local bookkeeping such as first_request and last_request_time. And the link is owned by a window instead of the application.

Room state is moving into a ServerRoom. It offers request_interval(), server_vip_type(), set_request_interval() and set_server_account(state, vip_type). The connection is reached as app().link(). SongRequester takes the room as a const reference plus the ClientLink. apply_interval_rule gets the interval passed in explicitly rather than reading a field off the gate. RequestGate keeps only the timing state it mutates. I prefer this to keeping the fields on the gate and syncing them from the room, because two copies of the server's values would drift. Handing the requester the link also lets it send a passed request itself over the one connection, so the decision reports whether the send worked.

In this test file the changes are mostly mechanical, but the meaning has to carry over. The fixture now connects with app().link().connect_to_server and waits until app().link().connected() and a peer exists. The null check goes away because the app always owns a link. The per-case loop sets the account through app().room().set_server_account("", c.vip_type). The empty first argument is an account state these cases don't care about. The too-soon test sets the interval through set_request_interval(30).

The test that has the server push kLoginState now waits on app().room().request_interval() == 30 and server_vip_type() == "11". That proves the server's message lands in the room the requester reads, not in a stale gate copy. The disconnect test uses app().link().disconnect_by_button() and still expects the single "点歌失败！！" notice. The interval unit tests pass 0, 30 and 100000 directly, so the first request still passes however long the interval. Other callers, such as the chat road tests, probably need the same move to room accessors.